Movie export compresses every frame on a single thread, which makes exporting slow on multi-core machines. Frame encoding should use several threads. Callers must still get every sample, in frame order, even when a sample is only ready some frames after its frame was submitted.

Right now compressSequenceFrame promises one finished sample for every frame it is given, and callers add that sample to the media straight away. To let the coder work frame by frame across threads, I have to break that promise. With frame threads, a frame's packet comes out several calls later. So the header needs to say that `size` can be 0 and `data` null until the first sample is ready, and that samples still come out in frame order. I also need a way to drain what is held back after the last frame. I am adding compressSequenceFlush for that. It returns one sample per call and sets `size` to 0 once nothing is left. I could make compressSequenceEnd hand back the leftover samples instead, but End is about teardown, and a separate call keeps the per-sample `data` lifetime rule the same.

Every caller has to change. They must skip a zero size and no longer assume that sample k belongs to the frame just passed in. Any sync flags and durations they keep per frame need to be indexed by sample count. Then they loop on flush until it gives out a `size` of 0. A test should write a movie with several frames and check that the number of samples equals the number of frames. It should also check that their order and notSync flags match, for both a frame-threaded coder and a single-threaded one.